PEDIT Spline on a lightweight polyline cannot keep its frame, so Decurve has nothing to restore. The polyline should become a 2-D polyline that holds the curve and its frame. Its place in the drawing order, handle, properties and extended data stay, and one undo brings the original back.

Drawing offers erase and the list machinery, but nothing swaps one entity for another of a different type in place. An LwPolyline cannot carry flag-16 frame vertices, so spline fitting has to convert it to a heavy Polyline first. Erasing and adding would append at the end of the list and give a new handle, which breaks drawing order and anything that refers to the handle. So I want a Drawing::replace(old, new). It finds the list and index, detaches the old entity, and journals the removal with the owned pointer so undo can restore it. It then gives the new entity the old handle via setHandleInternal, attaches it to the same owner, inserts it at the same index, journals the insertion and updates listCache_.

If the old entity is in no list, it returns nullptr. The caller has to treat that as failure, and I still need to check the new entity's ownership in that case. The test should check the handle and index after Spline, and the layer, colour, width and xdata. It should check the 41 curve vertices plus the 4 frame vertices, that Decurve works, and that "undo 2" restores the LwPolyline at index 1.